A recovered file whose copy ends short is judged by counting read errors through the scan controller, tying recovery to the scans' window. The recovery should instead learn from the engine's own copy result whether the file was written whole, cut, or overwritten by other files, and report that.

Today MainFormRecoveryHost holds a ScanController reference only so it can implement ReadErrorsReported. That method forwards to ScanController::ReadErrorsOutsideScans, which pumps queued engine messages and returns a counter. The flow compares that count before and after FileRecovery to guess whether the copy lost unreadable sectors at its end. This is an indirect, after-the-fact inference that depends on message ordering. It also couples the recovery host to the scans. The flow is moving to handing the engine a request record that comes back with an outcome, including files whose clusters other files now hold. That outcome replaces the error-counting heuristic, so the host no longer needs the read-error query at all.

Here, that means dropping ReadErrorsReported from the host interface and from this implementation. I also drop the ScanController forward declaration and the scans_ member, and the constructor takes only the form and becomes explicit. The other pieces follow. CreateWorkers constructs the host without *scans_. ReadErrorsOutsideScans goes away from ScanController if nothing else calls it, which still needs a look. The test doubles lose their zero-returning overrides. Tests should pin down that an overwritten copy still finishes its progress bar but is not counted as recovered.